DuckStation's settings.ini is read in a way that can hang. When disc images are gathered from a DuckStation folder, the file is opened as a plain stream, with nothing checked first. If a FIFO or a device sits under that name, the read can block the app indefinitely. Other files the app reads from the player are already refused when they are not regular files.

Reading DuckStation's settings should follow the same rules: bounded in size, never held up by something that is not a regular file. The folder ownership check should be one shared rule, not two copies that have drifted apart.

DuckStationDiscs opens Folder + "/settings.ini" with a std::ifstream. It reads up to MaxSettingsBytes and trims the buffer to gcount. Nothing checks what kind of thing the name refers to, and the open does not use O_NONBLOCK. A FIFO under that name would block until a writer appears. Meanwhile the project holds several near-identical hand-written readers: ReadSmallFile, ReadFileBytes, ReadExisting and ReadPageFile. Each one opens nonblocking, fstats, refuses non-regular files, caps the size and loops on read with EINTR handling. They differ in small ways, such as whether they follow symlinks and whether they read one byte past the limit. The folder check is duplicated too: FolderRefusal/OwnerRefusal here and OwnFolderError elsewhere give slightly different messages.

I am folding the reads into one ReadWholeFile(dirfd, name, limit[, follow]). It returns an outcome: Read, Missing, NotAFile, TooLong or Failed, plus errno and mode. Each caller but DuckStationDiscs keeps its own wording through a switch. ReadExisting passes false for the extra argument; since it used O_NOFOLLOW before, that argument probably means "don't follow symlinks", but the helper's definition still needs a look. For DuckStationDiscs I pass AT_FDCWD and keep only Bytes. A missing, odd or oversized settings file then yields an empty text and no discs, just as an unreadable stream did before. The one difference is for a file longer than MaxSettingsBytes: it used to be parsed as a truncated prefix, and now I expect it to yield nothing, depending on how TooLong leaves Bytes. I accept that. The folder checks move into a shared OwnFolder header, and the cheats code now includes that header in place of DuckStationHome.h. FindDuckStationHome keeps calling FolderRefusal.

Tests should check the following. A FIFO named settings.ini returns immediately with no discs. A missing file gives an empty list. A normal settings.ini still lists its discs. Each caller still reports its existing message for a directory, a file over the limit, and a missing path.